The SNI export worker hands its progress steps and final result to the GUI thread through its own mailbox: a lock, a step counter, a pending-wake flag and a queued Drain. The total search and the real-time recorder each carry their own copy of the same idea. Nothing limits how far the export can run ahead of the GUI thread. A slow or stalled window then gets a large backlog of Stepped signals in one burst. I want the export to hand work over through the one shared, bounded mechanism. It should keep the same delivery order and the same Stop guarantees.

Today CSniExport::Start joins any leftover thread, resets m_bStop and the mailbox, and starts a std::thread. That thread runs WriteExcel, WriteJpegs or WriteRaw with a step callback. Each step calls Post(false), which increments m_nSteps under m_lock and queues Drain through Wake only when no wake is already pending. Drain takes the count, the ended flag and the result. It emits Stepped that many times and then Finished, clearing m_bRunning. Stop sets m_bStop, joins, and discards whatever is left in the mailbox. The total search has the same structure with a vector of events. The recorder posts notices in a similar way. Each class repeats the lock, the wake flag, the noinline Wake kept for the race detector, and the join-and-clear Stop.

The problem is that this mailbox has no upper bound. A fast export against a busy GUI thread piles up steps, and they all arrive in one Drain. For the search the vector itself grows. I want one generic hand-over, machinelink::WorkerHandOver, to own the worker thread, the stop flag and a bounded queue. It takes a delivery callback that runs on the GUI thread per item. The export then only describes a Progress item, a flag for the end plus the ExportResult, and a Deliver that emits Stepped or, at the end, clears m_bRunning and emits Finished. I could keep collapsing steps into a counter, but then the export would never feel backpressure and would still be a separate copy of the logic. A queue of items with a limit of 256 lets a run of records go in one batch. An export far ahead of the window simply waits.

The edge cases sit mostly in Stop and restart. After Stop returns, no Stepped or Finished may arrive, and undelivered items are dropped. A worker blocked on a full queue must be released by the stop request, or joining it deadlocks. I expect StopWorker to handle that, but I need to confirm it. Start no longer joins a finished thread itself, so StartWorker has to cope with a thread that ended but was never joined. The writers keep taking a const atomic stop flag, now obtained from StopRequested, so their signatures stay the same.

Alongside this, the header drops the mutex, thread and mailbox members and the Post, Wake and Drain declarations. It gains the Progress struct and the hand-over member. The constructor builds the hand-over with the bound, the delivery lambda and this as the context object. The total search moves to the same type in the same way, with its integer kinds replaced by an enum. The recorder's notices become queued closures.

Tests should check several things. Steps arrive in order and Finished comes last, carrying the result. Nothing is delivered after Stop, including a pending end. With the event loop not running, the worker stalls at the bound instead of racing ahead. Stop still returns promptly from that stalled state. A second Start after Stop or after Finished runs cleanly.